The chapter-seven playthrough route goes from standing before the last tower straight into that tower's floors. It never visits the seal guardian's tower beside it, so his battle is never fought and his seal token is never taken. Later stretches likely need that token. The route should make the detour, win the fight, and come back to the same spot with a checkpoint recording the result.

Today ChapterSeven pushes "to-the-last-tower", which ends with the walk to (70, 43) on map 139, and then "the-last-towers-floors", whose checkpoint starts on map 1188. Nothing in between handles the guardian. I'll add a stretch between them. It enters the neighbouring tower from (70, 44) to map 1174 and takes the door at (8, 21) to map 1178. There it walks up to (9, 11) and plays until flag 126 reads 1 and the autopilot is idle. It then leaves by (9, 18) back to 1174 and by (8, 5) out to 139 at (70, 43). Ending exactly where "to-the-last-tower" ended means the next stretch needs no change to its start.

The wait condition is flag 126 plus Idle, not the flag alone. That way the token scene and any leftover dialogue finish before the walk out. The limit is 30000 steps, since the fight may be long. The new checkpoint keeps map 139 at (70, 43). It replaces 115 in the flag list with 246, 3, 82, 87, 8, 13 and 126. Whether flags 246 through 13 are all really set by this stretch, or by earlier ones the old checkpoint didn't list, still needs checking. A test should replay this stretch from the previous checkpoint and confirm the map, position and flag 126 match.